The downloads list in the connection dialog becomes sluggish when many records arrive in a short burst. Each record that changes a row's thread image or status is reported to the view on its own. The view then has to look up that row, and with thousands of updates arriving together the dialog stalls. The list should stay responsive through such bursts while still showing every change. Rows that are added or removed must keep appearing and disappearing correctly, and clearing the list must not leave stale updates behind.

Today the model's Changed handler reacts to every DownloadsList::Change at once. If the status changed, the image changed, or both did, it emits dataChanged right away for the affected cells of change.updatedRow. When both changed it emits two separate signals for the thread and status columns so the name cell between them is left out. Each of those signals makes the view search for the row it refers to. Under a burst of records that search repeats thousands of times per event-loop turn, and I believe that is where the time goes.

I plan to coalesce the changes. The model keeps a dirty band: the first and last changed row and the first and last changed column. When the first change of a quiet period arrives, I record it and queue a single flush on the event loop with QMetaObject::invokeMethod and a queued connection. Later changes before that flush only widen the band with std::min and std::max, so <algorithm> must be included. The flush then emits one dataChanged covering the rectangle. That rectangle may include the item-name column and rows that did not change. Repainting a few extra cells is far cheaper than the per-row searches, so I accept that and stop treating the two-cell case specially. I prefer deferring to the event loop over a timer because it adds no visible latency and needs no tuning.

Structural changes need care. The pending band refers to row numbers, and a removal or append would shift them. So BeginRemoveRow and BeginAppendRow flush what has been gathered before calling beginRemoveRows or beginInsertRows. Then the view hears about cell changes while those row indices are still valid, and rows that come or go are still reported immediately. Clear resets the band to -1 before the model reset, so a queued flush that runs afterwards finds nothing to do. The flush also clamps the last row to m_rows.RowCount() - 1 and skips the emit if first exceeds last, in case the list shrank some other way. Once the band is reset, the queued call is harmless when a structural change already flushed it. The lambda captures this, so I should check that the model cannot be destroyed while a call is still queued. Qt drops queued calls to a deleted context object, which probably covers it.

I do not expect other files to need changes, though I should confirm nothing else relies on per-row dataChanged signals from this model.

A test should feed several changes to scattered rows within one turn and check that exactly one dataChanged arrives after processing events, spanning the minimum to maximum row and column. It should check that a row append or removal in the middle delivers the pending change first, with correct indices. It should also check that Clear followed by event processing emits nothing stale, and that a flush after the list shrank never references a row beyond the current count.